The test `killsFromInsideThePhone` fails under qemu-user emulation. Inside the phone's PID namespace, `kill $(pidof am)` and `kill -9 $(pidof phone)` find nothing there: the host's procps `pidof` matches the emulator's command line, not the program name. The real phone uses BusyBox tools, so the test should look processes up by name the same way and pass whether run natively or emulated.

Today the test enters the namespace of the found process with nsenter and runs `sh -c` with `pidof` under the inherited environment, so the host's `pidof` is used. Under qemu-user, procps `pidof` only sees the emulator's command line, so it returns nothing and the kill has no target. The phone's own shell tools are BusyBox, whose `pidof` knows a process by the name the kernel gives it. Copying BusyBox's behaviour is closer to the real phone than changing the commands, which are meant to read like what a user types on the phone.

So I find `busybox` with QStandardPaths::findExecutable and install its applet symlinks with `--install -s` into a QTemporaryDir. If that succeeds, I put that folder first on PATH in a QProcessEnvironment and give it to the nsenter process. When BusyBox is missing or the install fails, the environment stays the system one and the test behaves as before. That is fine natively, though emulated runs would probably still fail. The temporary directory must outlive the loop, since both commands use it. The test's existing checks stay as they are.